The source and test files are formatted by hand, and inconsistently. Some tables are padded into columns and others are not. Trailing comments are aligned in some places and sit one space from the code in others. Some one-line functions are spread over four lines, while short switch cases are crammed onto one line. Include order varies between files. Every edit invites whitespace churn, and reviews get noisy. The project should have one mechanical formatting style across its C++ sources and tests, applied everywhere, so that future changes show only real content. Behaviour and test contents must stay exactly the same.

Today each file reflects whoever last touched it. The simulator tests pad case tables into visual columns, as in the `formatPpm` table, the `LineChecks` table and the refused-options list. The header lines up trailing comments on `Reading::ph`, the `Command::Kind` enumerators and the `Options` fields with runs of spaces. `Tank::reading` spans four lines for a single return. `brokenRecord` puts each `case` with its statement, `break` and comment on one line. None of this is wrong, but a formatter run by anyone produces a large unrelated diff, and hand alignment breaks as soon as a value changes width.

I want one formatter configuration and to run it over the whole tree in a single pass, with no other edits mixed in. Reformatting file by file as they are touched would only spread the noise over many future reviews. Hand-fixing a few spots would not give us something a check can enforce. So I accept the style the tool produces, even where it is less pretty than the hand layout. One example is the `parseOptions` argument list and the `encodeSettingsFrame` values array, which now go one element per line because of the trailing comma or bin-packing rules. Another is the `brokenRecord` cases, where each comment now follows the `break` instead of sitting beside the statement it describes. The comments still sit inside their own case, so the meaning survives.

Include ordering is the part that is not purely whitespace. The simulator test now includes `SimCore.h` before `RecordCheck.h`, and the settings test puts `Settings.h` ahead of `Frame.h` and `Numbers.h`. Moving a header to the front only compiles if it is self-contained. It is probably fine, since these headers are already included first elsewhere, but I need to build every target to confirm that no header was leaning on an earlier include for a type like `std::string` or `std::optional`.

I also have to watch that nothing inside a literal moves. The tables hold exact expected strings, such as "7,05", the 31- and 33-character frames and the high-byte garbage string. Padding changes only between tokens, so these must come out byte-identical. The same goes for the Polish and English hint strings in the language table, which only gain line breaks between arguments. Trailing comments on the invalid-frame rows are realigned but keep their text, and they stay attached to the same rows.

Beyond the files here, the Qt form test and the settings test wrap or unwrap long calls at the new column limit. Every other source and header in the project should go through the same run, so that a later formatter pass is a no-op. The configuration file itself must sit at the repository root, where the editors and any CI check will pick it up.

For verification, the test suites have nothing new to assert, because no behaviour changes. The point is that every existing test in the simulator, settings, form and language suites still compiles and passes with identical expectations. The check I really want pinned down is that running the formatter again on the tree changes nothing. That is what stops the inconsistency from creeping back.